Several source files each carry their own copy of the same file-descriptor plumbing: a class that closes a descriptor on scope exit, a loop that keeps reading until a count is met, and a loop that continues short writes. The copies have already drifted slightly in shape. I want this file, the MTD block I/O code, to use one shared implementation of these helpers, with no change in how reads, writes, errors or end of device behave. That way a fix to short-I/O handling applies everywhere at once.

Right now this file defines an anonymous-namespace Fd that closes its descriptor in the destructor, a read_full that loops on read and returns false as soon as a read returns zero or less, and a write_full that loops on write and fails on any return of zero or less. The firmware code has near-identical copies named write_all and read_all, plus a richer Fd with reset and release. I am moving all of this into a shared fdio.h, which exposes fd_write_all, fd_read_up_to and an Fd, so this file drops its private versions and includes that header. The Fd there has to cover the firmware code's reset and release as well as plain get, and this file's remaining uses of Fd probably need nothing beyond get and close-on-exit, but I should still check them.

For writing, fd_write_all has the same contract as write_full, so write_word and io_write_mtd_block just call it directly. For reading, the shared primitive is fd_read_up_to, which returns the count read, stopping early at end of device, or -1 on a failed read. I keep read_full as a thin wrapper that returns true only when that count equals n. That gives the same result as before: both an error and a premature end give false, and a full read gives true. Keeping the wrapper means read_word and the other callers stay as they are. For n of zero the old loop returned true, and the wrapper should too as long as fd_read_up_to returns 0 for an empty request. The cast of n to ssize_t is fine for the small header and block sizes used here.

Tests should check that a short device makes read_full fail, that a failing read also fails, that a write returning short is continued to completion, and that a write returning zero makes io_write_mtd_block return -1.